Hosts that record automation in touch mode cannot tell when a knob in the editor is grabbed and when it is let go. They only hear the individual value changes, so they cannot record exactly the span the knob was held. Each knob gesture should be framed for the host: a begin when the knob is pressed, the value changes, then an end on release. A double click that resets a knob should be framed the same way. The editor window should also carry the caption "Kestrune Glowrasp", so window managers, task lists and accessibility tools have something to read.

In the Windows test against a real display, the editor child window is already checked for its class name "KestruneGlowraspEditor", double-click support, child style and visibility. The knob test checks only the automated values and what the screen shows. Nothing checks what the host hears around those values, or whether the window has text. The behaviour itself, framing gestures and setting the caption, belongs in the editor, and the headless host tests and the X tests get the same checks. Here I only pin it down under real Windows input: the system's queue, capture and double-click detection.

The new test attaches a recorder of edit events to the plug-in. It presses on the centre of the knob at 253+37, 52+37, moves up in steps of 10 up to 40 pixels, and releases. It then expects "begin 2" first, "end 2" last, at least one event in between, and only "automate 2" between them. For the double click I clear the recorder and click twice. Windows delivers the first click as a plain press and release, so the host should hear a begin and end with no automate in between. The second click, the double click, resets the knob and should give begin, automate, end. The exact expected list records that on purpose, so a press that touches nothing still counts as a touch.

For the caption I read the window text with GetWindowTextA and expect "Kestrune Glowrasp". On X the matching check covers both WM_NAME and a UTF-8 _NET_WM_NAME. The headless tests cover the edge cases that real input makes awkward: a click outside the knob's circle takes hold of nothing, and closing the editor while a knob is held must still send the end.